On the featured home screen, a banner that arrives without a picture address loses its slot in the banner carousel. The pictures after it shift forward, so the page count and tap targets no longer match the banners the server sent. Every banner should keep its position, even with no picture. When only one banner is left, the page dots should disappear.

I think the banner cell's updateBanner probably builds its picture list only from entries that have a non-empty strImgURL. A banner with an empty address then just disappears from the carousel. The later pictures slide into its index, so the page count is too low and a tap on page N may open a different banner than the Nth data entry. One option is to drop the picture-less banner from the data as well, but then a banner the server sent simply vanishes. Instead I want to keep an empty string in that slot so that data index and carousel page always line up. The carousel then shows a blank page there.

Edge cases are an empty address in the first position and a later update that shrinks the list to one banner. With one banner the page control has to hide again and not keep dots from the earlier, longer list. The test should check that the cell's address list is an empty string followed by the second banner's address, and that the carousel counts 2 pages. After updating to only the second banner, the page control should be hidden. The picture address points at an unreachable local port, so no real image loads. To make this checkable, the cell probably needs small read-only accessors for its picture addresses and its carousel.